Notes can be registered but not edited: to change a note, the user has to touch MDATA.INI by hand. The master should let a note be opened, rewritten in its place among the records and shown again, without ever writing over a record that changed meanwhile. IDDATA.INI and the folder's lock belong to this computer, not to the notes, so they should live in the computer's state folder beside the data folder. The notes' options should also be tidied when notes are shown: a damaged options file should be set aside with a message, and the notes should still appear with default settings.

Right now NoteDesktop knows a single folder, m_appDir, which it gets from store::dataFolder(m_programDir). Everything uses it: NoteStore, the FolderLock, the busy message in runLocked, NoteWindowCloser and the registration tracker. The store is moving to a pair of folders, the notes folder and this computer's state folder that holds IDDATA.INI and the lock. So I replace m_appDir with m_folders from store::folders(m_programDir). Every lock, and every busy error built from one, takes m_folders.state. NoteStore takes the whole Folders value. The window closer is handed m_folders.notes, because it addresses windows by the data folder they show. AppDir() stays as the notes path, so callers that only want the data folder keep working. The creation file needs the same swap, and the tracker's track signature has to accept Folders. That change is elsewhere and still needs a look.

Editing a note needs its window closed before the record is rewritten and the note shown again. Today closeNext knows one follow-up only: the m_showAfterClosing flag, which refresh sets to run show(). I turn that flag into a callback, m_afterClosing. refresh sets it to switch to Step::Showing and runLocked(show). UL clears it. When the close list is empty, closeNext takes the callback out with std::exchange and runs it, or calls finish() if there is none. Taking it out first matters: without that, a callback that starts another step could run twice. The edit flow can then hang its own continuation on the same path without another flag.

Whether the edit may go ahead depends on the closes. A window that did not confirm in time may still be on screen, so I record that in m_allConfirmed. begin() resets it to true, and the close callback sets it to false for any pid that does not confirm. The edit flow should probably refuse to write, or at least warn, when it is false. I also need a way to ask whether any note window of this folder is still up. That is anyNoteShown, which scans LiveWindows for the program folder and leaves out the pids in m_closed, so a window that UL closed does not count while it ends.

closeStart had two branches for reading the entries, one when the lock is held and one when it is not. I fold them into a single Result: either the read under the lock, or the lock's error. Both cases then go through the same append to m_messages. The behaviour is the same, with less nesting.

In show(), after the notes are read under the lock, I call tidyNoteOptions on the records. I pass it whether the note file had no bad lines, because a damaged MDATA.INI should probably not trigger pruning of options for records that merely failed to parse. If the call fails, its error goes into the messages. If it set a file aside, the message names the options file and the name it was kept under, and says the notes are shown with their defaults. Either way showing carries on, because a bad options file must not keep notes off the desktop.

Tests should pin down several things. The lock and IDDATA.INI are created in the state folder and not the data folder. refresh still closes and then shows. UL alone does not show. A close that times out leaves the all-confirmed state false, and a fresh begin resets it. anyNoteShown ignores windows that were closed. A corrupt options file produces the set-aside message while every note still starts.